Choosing the Monthly or Summary report in the reports window only brings up an empty window captioned "Monthly Report" or "Summary Report". The period the user picks is ignored. The report should actually be built for the chosen period, like the other reports, so it is usable.

Right now frmReports::StartReport sets OpenFlagSummaryReport for both Report::Monthly and Report::Summary. It then loads the shared MonthlySummaryReport default instance and changes its caption. It falls through to the common code after the switch, and the chosen period is never passed to this window. That window is only a PeriodReport shell declared among the list reports, with a Form_Unload that restores buttons, closes the reports window, clears the flag and restores the caption. I am moving the monthly/summary report into a header of its own. It gets an entry point that takes which kind is wanted and the period, and it builds and shows itself. The reports window then calls that and returns straight away rather than breaking to the shared code. The old class and its Form_Unload go, and the list reports header gains an include of the new header.

I still need to check that the new report keeps the closing order: clear OpenFlagSummaryReport only after the reports window has closed, and restore the buttons and caption. The flag is still set here before the call. A test should check that both menu choices open the report with the right caption and the selected period. It should also check that closing it clears the flag and closes the reports window.